When gedra-lote runs every set at once (with `--empresa todas`, `--empresa TODAS` or `--todas-entidades`), its exit status and closing message should reflect all the sets and both checks. A data problem that the run logs in any set, or any set the validation refuses, should end the run with status 1. Only a run in which every set is clean should end with 0. The error log and the PDF report should show each set under a line naming its entity, followed by the total, and the report should start each set on its own page. Scripts rely on the exit status.

A run over all entities produces one set per entity that has movement, plus the consolidated set. Each set has its own outcome from generation and its own verdict from validation. The other tests in this area suggest the overall result was loose until now: one of them accepted either success or "with errors" for a fixture whose invalid cost centres sit in every set. So the overall outcome probably did not follow the sets. Callers of the batch tool only see the exit code and the closing text, so these have to be defined over every set and over both checks.

The rule I want is simple. The exit status is 1 if any set logged a data problem or any set was refused by the validation. It is 0 only when neither happens in any set. The two checks are independent, and I want tests that separate them. With janelas.sql only entity 3 moves, so there are exactly two sets: entity 3's and the consolidated one.

I cover three cases. In the clean case the status is 0, the output shows "Operação Concluida com Sucesso!" and the total reads 2 sets, 2 deliverable, 0 errors. In the second case I insert a cost centre with the description "- A". Generation reports "Arquivos Gerados Com Erro, Clique em Visualizar Erros para Conferir!", but validation still accepts both sets with 0 errors, and the status must still be 1. The third case points the journal at cost centres the file lacks. Generation ends with the success text, but no set can be delivered, and again the status must be 1. That last case is the one a "generation only" rule would miss.

I vary the option spelling across the three cases, using `--empresa todas`, `--todas-entidades` and `--empresa TODAS`, so all accepted forms are exercised. I also pin entity 3's summary row: name, CODAUDESP 003, and record counts. The cost-centre count moves from 2 to 3 when the extra centre is inserted. The row proves the sets really ran rather than the run aborting early. Both journal files must exist, the one with entity 3's code and the one with an empty code for the consolidated set. These tests build a fresh database per case, so they use a plain test rather than the GedraLote fixture.

For the log and the report I use the normal fixture, whose invalid cost centres give exit 1. The log must show the four entity headings in order: entity 3, the Câmara, the Prefeitura, then "CONSOLIDADO (todas as entidades)". After those comes the total line naming 4 sets. I search progressively from the last match so the order is enforced, not just presence. For the PDF I run it through pdftotext with layout, split pages on form feeds, and find which page each heading lands on. I require exactly four hits on strictly increasing pages, which enforces both the order and "its own page".

Some edge cases need care. A heading whose search fails must not reset the search position, or later checks could pass wrongly; I keep the previous position in that case. Page matching assumes each heading appears on one page only, and the size check catches duplicates. The byte sequences for accented names are written in UTF-8 here, because that is what the tool prints. The GUI test in another file compares report lines in a single-byte encoding instead, so I must not copy its literals across.